Dump lines whose byte columns are blank-padded (`%2X`, `%2x`) or mix upper and lower case within one line miss the vectorised glyph rendering. Today only lines that use a single zero-padded style throughout get it; every other line falls back to pair-by-pair copying. The line plan also parses the format string itself, separately from `PrintfFormat`, so two parsers must agree on what a format means.

The plan should be built from the already-parsed `PrintfFormat`. Any mix of the four two-digit hex styles (zero- or blank-padded, upper or lower case) should render fast. Output must still match the C library exactly.

Today `LinePlan` takes a `string_view` and walks it with its own `parse`, using `addLiteral` and `isDigit`. It turns each `\n` into CR LF and handles flags, width and the `h`/`l` modifiers by hand. Then `chooseRendering` compares each run's `pairs` table with `kTables.zeroUpper` and `kTables.zeroLower`. It picks one case and clears `fromGlyphs_` if any run uses another table or the other case. Only when `fromGlyphs_` survives does `planCopies` run. On the glyph side, `LineGlyphs::render` and `renderPortable` take a single `bool upper` and fill one `hex` array.

That gives two problems. First, the plan duplicates format parsing that `PrintfFormat` already does. The fuzzer even builds a `PrintfFormat` separately to compare against, so a subtle disagreement between the two parsers is possible. Second, a perfectly fixed-width format like `"%08X"` followed by sixteen `%2X` is usable but never reaches the glyph path. The same is true of a line that alternates `%02X` and `%2x`. Those lines are common in dump layouts and pay the slow per-pair cost for no reason.

I want `LinePlan` to take a `const PrintfFormat&` and compile from its pieces. `parse`, `addLiteral` and `chooseRendering` then go away. `LineGlyphs` gets one `hex` row per digit set: zero-upper, zero-lower, blank-upper and blank-lower. `render` takes a bitmask of the sets a line needs instead of a single case flag. `planCopies` can then run for every usable plan, with each copy reading from the row of its own set.

I could instead always render all four sets, but a typical line uses one, so the mask keeps the common case as cheap as before. I could also keep "one case per line" and only add blank padding, but the mixed-case test formats show there is no reason to refuse those lines.

Several edge cases need care:
- **Out-of-range values.** Values outside 0 to 255 must still be refused by both `render` and `renderPortable` whatever the mask, including every set at once, so such lines keep going to the general engine. The existing `-1` test covers this.
- **Text column.** It must not depend on which sets were requested.
The new formats mix zero- and blank-padded fields and upper and lower case, and one puts a three-digit field (`%03x`) inside repeated groups. The plan must still print exactly what snprintf does there.
- **Construction failures.** The size limit and the other refusal reasons must still clear `image_` and `runs_` when compilation fails.

Every caller that constructs `LinePlan` from a string has to change. That includes the fuzzer's `checkLinePlan`, which can now reuse the same `PrintfFormat` for the general-engine comparison. Other converters that build plans need a look too. In the tests, `LinePlan plan(c.format)` must become brace-initialised from `PrintfFormat`, to avoid the vexing-parse trap. I'll also split `TRELK_16` into a `TRELK_4` so the new repeated groups stay readable, and undefine both afterwards.

The glyph test should cover every byte value in all four sets, for both the fast and the portable rendering. Each should be compared with snprintf using the matching `%02X`, `%02x`, `%2X` or `%2x`, and with the text-column rule. The failure message should name the format so a mismatch points at its set. The plan cases should include the mixed and blank-padded formats as usable and printing like the C library. The refusal test should pass the all-sets mask.